Hand edits to a built directory are lost on every rebuild. A maintainer who rewrites the intro screen or a board's detail text has no place in the source tree to keep that text so the build uses it. The build should take hand-edited screens and details from the tree and put them in place of the generated ones. It should warn about anything it cannot apply, and report problems against the edited file. The built folder should also carry the tree's boards.json, so that export and diff can work from a data folder. The sample's menu background should be one unbroken frame.

Today `build` turns a source tree into a data folder. It draws its screens from screens/, its detail files from details/, and its pages from the board list, and it takes anything under raw/ byte for byte. A maintainer who wants different wording in the intro or in one board's details has to edit the generated output, and the next build overwrites it. I want an overrides/ folder in the tree that mirrors screens/ and details/. A file there takes the place of its namesake. The rest of the build stays exactly as it is.

The rules need to be narrow and spoken aloud. Only overrides/screens and overrides/details are laid over the tree. Pages are built from the board list, so editing select.0 by hand would fight that list. Any other subfolder gets a single warning on the folder, "only screens/ and details/ are laid over the tree; ignored". The built select.0 must then match a plain build byte for byte. An override with no namesake, such as a detail for a board no longer listed, is left out with a warning that names the details/ file it would have replaced. I am not silently adding a file that no board points to. A raw file wins: if raw/M3 exists, an override for screens/M3.txt is left out with a warning, because raw means "as it stands".

Errors in an override must point at the override itself. They should read overrides/screens/M1.txt:1 with the column, not the screen it replaced. Otherwise someone fixing the file goes looking in the wrong place. For that to work, I probably need to feed the override's own path into the same screen and detail conversion the tree files use, rather than re-labelling afterwards. In the tests, detail two's override must land in file0001 while file0000 keeps "Detail one". That pins the mapping from override to board order.

Next, boards.json. Export and diff currently refuse a folder without it. Their message is growing to allow "a data folder built from one", so `build` should copy the tree's boards.json into the output unchanged. `check` must still report 0 errors and 0 warnings on the result. The edge case is a rebuild into the same folder from a tree that has no boards.json. A copy left over from an earlier build would describe other boards, so build has to delete it. The test builds twice into one folder to catch exactly that.

The frame in the sample's menu background is not whole. The import test used to insist that rows 6 and 7 of the menu were entirely blank, which means the sides could not run through them. The fix is to keep the sides on every row and clear only the interior. For the imported menu, the middle rule stops short of rows 6 to 8, where the empty-selection lines go. For the sample, I will draw the built M1 with the compiler's screen drawing. The test should check that row 5 is non-blank across all 80 columns and that the bottom corners sit at columns 1 and 80 on row 20. It should also check that rows 6 to 19 have │ at both edges and blank columns 2 to 79, and that `check` stays clean. That test finds the sample through BBSDIR_SOURCE and needs that variable set.

The tests should pin down the exact warning texts, the exit status of 0 on warnings and 1 on an override error, the byte contents of the intro and the detail files, the untouched page and raw output, and that a stale boards.json disappears.